The conversion-rate lookup has no clock. A rates server or proxy that accepts the connection and then sends nothing, or dribbles a reply out slowly without closing, leaves the lookup open forever, so the caller never gets its answer. Only an oversized reply is cut off today. A lookup should end with "n/a" when no data comes in time or the whole reply takes too long. Its size and time bounds should also come from the same shared table of conversation limits that the other server conversations use, so that the rates lookup is governed like the rest.

Today the lookup guards against one thing only. Receive appends what ws::recv returns to FReply, and once FReply passes the local MaxReply constant, 16384 bytes, it calls Finish(NoRate). Every other ending comes from the socket: OnSessionClosed hands RateOf(FReply) to Finish, and OnErrorOccurred hands it NoRate. If the peer keeps the connection open and stays silent, none of these fire. FDone stays false, the entry stays in Running, and the callback never comes. Nothing in this class measures time.

The other conversations are moving to a common table of limits. Each entry carries a MaxReply and a Time part, and the PastLimits and Judge checks read the Time part, taking into account whether any data has arrived yet. I want the rates lookup to take its entry from that table, limits::Rates, so its size cap and its time limits are set in one place. The size check then reads Limits.MaxReply. I still need to confirm that the Rates entry keeps a size bound that suits a one-line page.

For time I use a repeating QTimer, not a single-shot one. This follows what the fetch library and TServerConversation are doing. The verdict depends on whether data has come yet, since a no-data limit and an in-all limit apply differently, so one fixed deadline would have to be rearmed on the first bytes. A 250 ms tick that asks PastLimits(Limits.Time, FSince.elapsed(), !FReply.empty()) keeps that decision inside the shared predicate. The timer is parented to the object, so it goes away with it.

There are some edge cases. Start starts FSince and the watch before SConnect, so the clock also covers the connect phase, and a connect that throws still reaches Finish. Finish and Abandon both stop the watch. Finish also returns early once FDone is set, so a tick that is already queued cannot produce a second callback. Abandon must stay silent, and stopping the timer there means a watch timeout cannot call back after the caller has given up. "Data received" here means the reply buffer is not empty, so a zero-byte read does not count as data.

Tests should pin these cases down:
- a server that accepts and never writes gets "n/a" once the no-data limit passes;
- a server that sends bytes slowly without closing gets "n/a" at the in-all limit;
- a reply longer than the Rates MaxReply still gets "n/a";
- a quick normal reply still returns its first body line, exactly once;
- an abandoned lookup never calls back, even after the limits would have passed.